When a reversal is built from an original transaction, the code that wipes the host's results keeps its own hand-written list of fields. That list can drift from the transaction type as host fields are added or renamed, and a reversal could then carry stale host data from the original out as if it were part of a new request. The wiping should follow the transaction type's own idea of "host results", so reversals always leave clean.

Today MakeReversal copies the original and then calls a file-local helper, ClearResultsForReversal. It clears the host request and response, the auth code, error and response texts, the record number, CVV/AVS results, balance, acquirer ref data, token, host date/time, admin text and the batch totals and control number. It also resets isApproved, isCaptured and isAdminSuccess to false and hostErrorCode to 0. That list is a private copy of knowledge that belongs to CTransaction. I will call a CTransaction member, ClearHostResults, in its place. I still need to check that the member covers every field the helper cleared. One field sits apart: hostRequest is what we sent, not what the host answered. So I clear it next to the member call, with a short comment saying the reversal is a new request. That keeps the member's meaning narrow for any other caller.

The rest of MakeReversal stays as it is: storeRowId goes to 0, doubtReason is cleared, useDialRetry is turned off, responseRefNo is cleared only for kTranCreditReversal, and reversalAttempt is incremented. The related database-thread work, which folds the duplicated pending-reversal setup into ReverseIntent, is the same kind of tidy-up. A test should build a reversal from an approved transaction with every host field and total filled in. It should assert they are all empty, the flags are false, hostErrorCode is 0 and hostRequest is empty. It should also check that responseRefNo survives for non-credit reversals and that the attempt count goes up by one.